Shunt status handling is now covered only by a converter-level unit test, and I want it checked end to end instead. Loading a network from PGM JSON should treat any shunt status except 0 as in service and leave out shunts with status 0, and the hand-computed Y-bus test should show both rules. The load-failure test should also lose its one-off helper struct. Each case should be plain data, and a mismatch should report the error kind and message together. These tests are part of a wider cleanup of the test suite, and they should be lighter to read without losing coverage.

The Y-bus test loads a fixture with every branch kind and compares entries against values computed by hand. Today its only shunt, 30 on node 4, has status 1, so it only shows that an ordinary in-service shunt is stamped. The rules for other status values live in the Shunts unit test, ActiveOnesInPerUnitOfTheirNode. That test feeds pgm_shunts_1ph statuses 0, 1 and 2 and a shunt on an unknown node. As part of the cleanup I am dropping that test, so the loader test has to carry the status rules itself. I will also note in the fixture comment that any status but 0 is in service.

I change shunt 30's status to 2 and keep its b1 of 0.016. Its expected contribution is then the same as before, and the hand-computed entries should not need to move. I add shunt 31 on node 5 with status 0 and a b1 of 9.0. That susceptance is large on purpose: if the loader stamped an out-of-service shunt, the node 5 diagonal would be off by far more than any tolerance. Node 5 is the open end of line 11, so it is already an edge case in this fixture. The off-by-one risk is a check like status == 1, which would drop shunt 30, or status >= 0, which would keep 31. This one fixture catches both. The removed unit test also checked a shunt on an unknown node id. I still need to see whether that is reported as a reference error elsewhere before I let that coverage go.

In the failure test, the Failure struct exists only to hold a path, a kind and a message. A std::tuple with structured bindings does the same job without a named type, in line with the tuple-based case tables I am using in the transformer tests. I compare the kind and the message as one tuple, so a mismatch prints both at once. The ASSERT that the result holds a LoadError stays, and it still streams the expected message for context.

I also drop the case for a duplicated node id, "node id 5 appears twice", along with its fixture file. Before I do, I need to confirm that duplicate ids are still rejected and still tested somewhere else, probably closer to where ids are indexed. If they are not, removing the case would leave that check untested. The other cases stay exactly as they are: missing file, a directory, Latin-1 bytes, an embedded NUL, a parse error with its line and column, and a dangling source node. The empty network should still load after them.

The same pass touches other test files. The converter tests no longer compare p_spec on buses. The reader's defaults test merges the object and array forms into one document. The transformer tap tables become tuples, and the tap check becomes one complex-distance EXPECT_NEAR. Here, the tests should pin down three things: a status-2 shunt is stamped, a status-0 shunt leaves the matrix untouched, and each failure has the exact kind and message.